Several source and test files have lines that run past the project's configured line-length limit, and one include block is out of alphabetical order. Running the formatter over them changes them, so a formatting check cannot pass cleanly. Bring these files into line with the formatter's style without changing any behaviour.

In this file, two lines run too long. One is the early return in parseInternetDate after the sscanf that reads the "%2d:%2d" offset. The other is the line in relayUsageText that appends the label, amount and formatted entry time. Both work correctly; they are just wider than the column limit the formatter enforces. I break the sscanf check so that return std::nullopt sits on its own indented line. I split the string concatenation after the trailing " · " operand, with the formatEntryTime call aligned under the start of the expression. I leave the logic alone: same condition, same return, same text.

The companion test files need the same reflow: long posix_spawn_file_actions_addopen calls, argument vectors, constructor signatures, and the <future>/<fstream> include order. A one-element-per-line argument list is what the formatter produces, so I accept it rather than hand-packing pairs. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter check should now report no differences.